The fuzz harness for the TCP reply scan and the terminal message completion only checks requests where every frame from the addressed terminal counts as the reply. The scan now also serves callers that hand on frames the terminal sends unasked, such as records and events. So the harness has to cover that mode too, and it has to accept that such a frame may be longer than the capacity, because it is passed along rather than kept. Without this, the new path goes unfuzzed, or a correct pass of a long frame would abort the run.

Today the harness loops over three capacities, two requests (address 1 and no address), every prefix up to the smaller of the input size and the capacity, and both values of final. It aborts whenever ScanReply asks for more than the capacity, then checks each step's own rules. The scan now has a Pass step for terminal-initiated frames when the ReplyFor asks for them to be handed on. For a frame longer than capacity, that step returns want equal to the frame's full length, which is over the capacity, and skip equal to what is already in. So the blanket capacity check would fire on correct behaviour.

I'll add the two hand-on requests, addressed and unaddressed, next to the existing two, and narrow the capacity check so that it exempts Pass. For Pass I'll pin down what must hold in every case. It happens only when request.handOn is set. It skips at least one byte and no more than got. Its want is never below its skip, since what it hands over now is part of a frame of that length. Complete and Oversize keep their checks as before.

I'll also add a sentence to the file's header comment saying that a frame the terminal sends on its own may exceed the capacity because it is passed on, not kept, so the exemption reads as intended. The exact step values for short and long frames are already pinned by the unit test cases. The fuzzer only needs the invariants.